When a save takes longer than the one-second liveness probe period, the probe can fire in the middle of it. The probe is the same report as the assignment-end packet, so the device ends a physical key's write early. Saving must never be interrupted by the probe.

Today checkConnectedDeviceAlive bails out only when the device is disconnected, a config read is in progress, or the link is Bluetooth. It does not check whether a save is running. The timer-driven probe therefore keeps writing its report during a slow save. That report has the same shape as the assignment-end packet (0xFD 0xFE 0xFF after the report byte), so the device treats it as the end of whatever key it is currently receiving. I'll add m_saveRunning to the early-return guard, next to m_configReadInProgress. I won't try to reshape the probe or serialize it between writes: a save's own writes already notice an unplug, so the probe has nothing to add while a save runs.

The test needs to pin this down in the simulator. I start a slow save whose 15 writes and pauses run well past the probe period, using startSlowSave with 60, and wait for it to finish. Then I expect the "Settings saved" toast, five assignment reports, and exactly five end packets, one per key. Any extra end packet would mean the probe slipped in during the save.